Changes to a unit's connectivity settings leave no trace in the unit's event history. RAID group, LU, parameter and special-LU changes now show up there as configuration events. Connectivity changes should appear the same way, so someone reviewing the history sees the full record of configuration changes.

This file already has the connectivity helpers, such as Refuser::Number and ClearImportReport. It does not include the events model or the maintenance header, so nothing here can write to the event log. The other configuration areas each get a small local helper. That helper fills an Event with a kind, the KX_TRACE_CONFIGURATION category and a text, then passes it to RecordEvent. I'll do the same here. Connectivity changes probably don't map to a single numbered object the way a group or LU does, so I leave object and number unset. The helper takes both kind and text as plain strings, which lets each connectivity setter choose its own kind.

The call sites matter most. Each one should come after validation and after the setting is stored, so a refused request records nothing. I still need to check that the enclosing write rolls back a logged event if a later step fails. Tests should confirm three things: a successful connectivity change records one event for that unit with the expected kind, category and text; a refused change records none; and other units' histories stay untouched.